Converting a float to an integer wrongly accepts the first value just past the top of the type. A float literal of 2^63 becomes an integer at the int64 maximum, and a count of 2^64 becomes the uint64 maximum. These out-of-range values should stay floats or be rejected.

Right now `literal_of_float` truncates with `saturating_trunc<std::int64_t>` and accepts when the fractional part is zero and the result converts back to `x`. `count_of_float` does the same for `std::uint64_t`. The round trip does not catch the value one step past the limit. 2^63 saturates to INT64_MAX, and INT64_MAX converts back to exactly 2^63 as a double, so the check passes with a wrong integer. 2^64 fails the same way for unsigned. NaN and infinity already fail on the fractional test.

I'll put the whole check in one helper, `exact_integer<T>`, that does a real range check and returns an optional. Both functions here then call it. The same pattern also appears in `truncate_to_usize` and `f64_to_usize`, and the bindings' `as_size` does its own range check, so they should switch too. Tests should pin the boundaries. For uint64, 2^64 and the value above it are refused, while 2^63, the largest double below 2^64 and -0.0 are accepted. For int64, 2^63 is refused and -2^63 is accepted. Infinities, NaN, fractions and negatives are refused for unsigned.